Copying between the two sides of billing is lopsided. When a sales bill is copied into a purchase with "@", saving the purchase leaves no trace on it, so the same sales bill stays offered and can be copied again. When purchases are copied into a sale, the save marks them, but nothing stops two nodes from picking the same purchase at the same moment. Each side should get what the other already has. A copied sales bill should be marked by the purchase's save and no longer offered. A purchase being copied into a sale should be held for one node at a time. Otherwise goods get billed twice.

In the copy code, `copyBook` gives each side its tables, a claim kind and a rate method. The sales side has claim "B" and the purchase side has an empty claim. The offered filter in `copiedBills` hides only lines whose LCOPY is "#". So purchases copied into a sale are marked "#" on the sale's save but are never claimed, and sales bills copied into a purchase are claimed but never marked. I want both sides to claim and both to mark. A sales bill gets "*" and a purchase keeps "#". The book carries the mark, and the offered filter compares against `book.mark`. The purchase side claims under the purchases' own kind, `kPurchaseClaim`.

The catch is releasing the claim. A bill in hand lets go of its claims through `releaseBillClaims` with its own kind: the sale's is "B". A claim under the purchase kind, taken while a sale is open, would outlive the sale and lock other nodes out of that purchase. I could make every save, abandon and leave path of the sale also release purchase claims, but those paths are spread around. Instead, the claims module remembers the kinds it took for picked bills through a small wrapper, `claimPickedBill`. `releaseBillClaims` then lets those go as well, whatever kind it is called with. `claimedAgain` switches to the wrapper, so challans and copies of both sides go through it.

Marking sales bills needs an LCOPY field on `btemp` and `bills`, and older trees lack it. Restructure has to add the field and keep every record and value, including deleted ones. A second restructure run should find nothing to change. The save path that marks copied lines probably needs a look too, so that it writes `book.mark` on the right tables for a purchase being saved. Otherwise only sales marked purchases.

For the tests, I'll turn the one-off sales bill writer into `purchasePickupWrite`. It takes the header table, the line table, the line index, the key, the party, the date and the lines, and derives BTOT from the lines, so the same helper can write a purchase into `pbtemp`/`pbills`. The remover lambda is duplicated, so it becomes `purchasePickupRemove`. `purchasePickupMarks` reads the LCOPY of the header and of each undeleted line in BBN+ENT order, and reports "none" if the header is missing. `purchasePickupOffered` runs "@" with `FCHALLAN(false)`, leaves the list with Esc, and looks for a row with S0001 and " 1550.00".

`SalesBillsAreCopiedIntoThePurchase` should first assert that the sale is offered. After the save it should assert "*" on the header and both lines, and that the sale is no longer offered. The new two-node test reuses `purchasePickupTwoNodes` with an `intoSale` flag that declares sale bill variables instead of purchase ones. The purchase is dated 19990101 so that it comes first in the list. One node removes it while the list is shown, and the other must be told "Bill no longer available:".

A second part of the test pins down the release. This node claims another purchase through `claimPickedBill` under the purchase kind. Another node's `claimBill` must fail while that claim stands. After this node's `releaseBillClaims()` with the default "B", the other node must succeed. That is exactly the cross-kind release the wrapper exists for.